The print dialog's extra tab, which holds the PCL-as-graphics option, carries a label that another tab in the dialog already uses. Users see two tabs with the same name and cannot tell which one holds our setting. Our tab should be named after what it holds, "PCL", so every tab in the dialog has a distinct name.

TrwPrintDialog::Prepare() builds a QPrintDialog and adds our own options widget, which holds the checkbox behind JobInfo().PrintPCLAsGraphics. Qt probably takes each tab's label from the added widget's window title. Ours likely has none, or a generic one, so it ends up with the same label as one of Qt's own tabs. I can't rename Qt's tabs, so I need to change our side. I'll give our widget an explicit, translatable title that names its content, "PCL". That is more useful than any generic word like "Options" and won't collide with Qt's own labels.

The test opens the dialog from Prepare(). A zero-delay QTimer::singleShot then runs after exec() has shown the dialog and all tabs exist. It walks every QTabWidget child and collects the tab texts. It strips '&' so mnemonics don't hide a duplicate or break the match. Then it rejects the dialog. It checks two things: "PCL" is among the names, and removing duplicates leaves the list unchanged. Both failure messages print all the names, so a failing run shows which tabs clash. This assumes the test runs without a translation loaded.